Pressing F5 in the home shell while the account tab is shown, with the keyboard on the tab bar, is not dropped cleanly. The account tab does not reload, so the key should simply be let go: focus stays put and nothing is refetched.

Today HomeShell::keyPressEvent takes any plain F5 and sends a fresh copy to the current tab with sendEvent. A tab that reloads handles that copy. A tab that does not, like the account tab, ignores it. An ignored key event probably travels up the parent chain back to the shell, which forwards it to the tab again, and so on. That loop is the bug. I could check the tab for a reload slot first, as the shell already does with indexOfSlot("focusSearch()") for Ctrl+F. But tabs reload on their own F5 rather than through a slot, so that check would not fit. Instead I mark that a forward is under way. While the mark is set, the shell does not forward again and lets the key go. I clear the mark once sendEvent comes back.

The returns screen has to take the forwarded F5 itself. It needs its own keyPressEvent that calls reload() and passes other keys on, so F5 from the header or tab bar reaches it and not its list. I still need to check the other tabs behave the same way. The test selects the account tab, focuses the tab button and presses F5. It then checks two things: focus is still on the button, and the returns endpoint was called exactly the 2 times counted so far in the test.